When a score is streamed into a render with no length asked for, the render runs until the last event plus the ring-out tail, however long that is. If the output file format cannot hold that many frames, nothing notices until the frames are already being written, and the result is a broken or truncated file. The render should be refused as too long instead, before any of it is made. The message should name the score line whose event pushes it over, how long the render would be at that point, and the ring-out, so the user can fix the score.

Today pluck_stream_start takes only length_ms. It resets the reader and starts a score render that hands frames to the host's write_frames. When length_ms is -1 the render ends render_tail_ms after the last event. pluck_stream_read pulls events out of the host's text and feeds each one to render_score_event. It answers stream_more, stream_rendered, stream_bad_line or stream_stopped. Nothing compares the render's length with what the destination file can hold. The host only learns the render was too long after frames have gone out.

The cause is that the stream layer has no idea of a frame ceiling. So the host needs to pass one in: a max_frames argument to pluck_stream_start. I only apply it when no length was asked for. When length_ms is given the render length is fixed and known up front, so the host can check it without my help. In that case I set streamed_max_frames to INT64_MAX. With the ceiling known, every event read gets a check: does frame_at_ms(event.time_ms + render_tail_ms) exceed it? Events come in time order, so the first event that fails is the one to blame. I return a new stream_too_long code at that point and stop reading.

Refusing "before any of it is made" is the harder part. Rendering events as I go would already be writing frames when the offending event shows up. Buffering the whole render in memory is also a bad fit. Instead I add a playing flag to pluck_stream_start. With it at 0, the host streams the score once as a read-ahead. Every event is checked but render_score_event is skipped. At the end of the score I return stream_rendered without calling end_score_render. The host then restarts with playing 1 and renders for real. The check still runs on that pass, which is cheap and keeps the two passes consistent.

For the message, I record too_long_line and too_long_ms when the check fails. The reader has already moved past the line it just parsed, so the event's line is streamed_reader.line_number - 1. The host needs that line, the length in milliseconds up to the end of that event's ring-out, and render_tail_ms itself to explain the tail. I expose each through its own export returning a double, in the same style as pluck_stream_error_line. Both recorded values are reset to zero on start so a stale refusal can't leak into the next run.

Edge cases: max_frames arrives as a double and is cast to int64_t. The host needs to pass a sane value, probably the format's frame limit. A score whose last event's ring-out ends exactly on the limit passes, because the comparison is <=. A score with no events never trips the check. The host side still needs a look. It has to call the new signature, run the read-ahead pass, handle stream_too_long, and build the message from the three exports.

A test should stream a score whose second event's time plus the tail passes a small max_frames, with playing 0. It should expect stream_too_long, with too_long_line naming that event's line and too_long_ms equal to its time plus render_tail_ms, and no frames written. A score within the limit should come back stream_rendered in the read-ahead and render normally afterwards. With an explicit length, a tiny max_frames should be ignored.